Two rough edges in the history menu. When the browser or an export fails, the warning simply appends the system's description, so the message can end without a full stop. The "Export History as CSV" save dialog also always opens at its default folder. It should open in the folder where the last export was saved, provided that folder still exists. Both changes make the dialogs read and behave better.

Today HistoryMenu builds its warnings by appending the raw description: "could not be made" plus the error, "could not be opened" plus the description, and "could not be exported" plus the error. Those descriptions come from the opener or the maker and often have no full stop. I'll run the description through a small sentence helper that adds a period unless the text already ends in '.', '!' or '?', and does nothing to empty text. I'm doing this in one place rather than asking every producer of descriptions to punctuate its own.

For the save folder, ExportCsv calls dialogs_.AskSaveAs directly and passes no folder. I'll put a wrapper around it. The wrapper reads the saved folder from settings and sets question.folder only if that folder is a directory. After the user picks a target, it stores that target's parent folder. A failure to store the setting is swallowed, since only the next dialog depends on it. To support this, HistoryMenu needs settings from Services, and SaveFileQuestion needs a folder member.

The tests cover both behaviours. The first two save questions have an empty folder, and the third has csv.parent_path(). The browser warning ends with "No web browser was found.".